The debug message sent when a dead or empty unit asks for a path change is built by gluing fixed text pieces to std::to_string calls. The same kind of concatenation appears in diagnostic messages across the codebase. I want each such message written as one template with numbered placeholders for its values. The message text stays whole, which makes it easier to read, maintain and possibly translate.

In StepBlocked, when u.Type, u.Health or u.Owner is zero, the code builds the NotifyDebug text by adding literals and std::to_string of the unit index, its X and Y, and the target tx/ty. The sentence is broken into five pieces and spread over three lines. Other diagnostic call sites are being moved to a Say template with {1}…{n} placeholders that NotifyDebug and NotifySwitchable accept. For consistency, this call should use the same form. I don't want a local helper or a switch to a different formatting library, because the rest of the code is converging on Say.

I have to keep the wording and spacing exactly as they are. That includes the odd " ,ktera chtela" before "na X:" and the single spaces before each number, so the rendered output stays identical. The placeholders are numbered 1 to 5 in the order unit, u.X, u.Y, tx, ty. When position is out of range, tx and ty are still 0. A test should trigger the dead-unit branch and check that the resulting debug text is byte-for-byte what it was before.